Two things go wrong with HTTP downloads. When a server answers a dated request with 200 and the whole file, the transfer can still be reported as "not newer" and the body thrown away. That happens when the server's Last-Modified is older than the date we asked about, or is no date at all. A server that sends the file has sent it, whatever date comes with it. Second, a transfer that is killed leaves its half-written temporary beside the local file for good. The next transfer to that file should clear such leftovers, but only those whose process has ended.

Today TransferResult, for HTTP, reads the response code and also asks libcurl for CURLINFO_CONDITION_UNMET. Either a 304 or an unmet condition gives NET_NOT_NEWER. The condition comes from CURLOPT_TIMECONDITION with IFMODSINCE. With that option set, libcurl itself compares the server's Last-Modified against our date. If that date is not newer, it probably drops the body even on a 200. So a server that ignores If-Modified-Since and sends the file with an old or unreadable Last-Modified is reported as not newer, and the local file is kept. The same happens when our date lies in the future. The server's 200 is what should decide.

I want only a 304 to mean not newer. Dropping the CONDITION_UNMET check alone is not enough, because libcurl would still judge the body by the date. I will stop using CURLOPT_TIMECONDITION and send the If-Modified-Since header myself through a curl_slist. It needs a date string in GMT with English day and month names whatever the local zone is, so an HttpDate helper gets its own test under an odd TZ. The API comment also has to say that the date is taken whole as UTC, and that a 200 is NET_TRANSFERRED whatever date it carries.

The test over local servers needs a new server kind, HttpBadDate. It always answers 200 with a Last-Modified that is no date. Two cases use it. One asks with an ordinary date and one with 2030-1-1, and both expect NET_TRANSFERRED and the fetched content. Neither should post any NET_SERVER_YEAR, MONTH or DAY, since the date cannot be read. A new flag per case, noServerDate, defaulting to false, pins that down without touching the other rows.

For the leftovers: OpenTemporary names the file localFile + ".~" + pid + "-" + serial. A whole download renames it over the local file, but a killed process leaves it behind. Before opening a new temporary I will scan the folder for names that start with the file's name plus ".~". The rest must be exactly digits, one dash, and digits: a nonempty pid, a nonempty serial, no second dash and nothing else. The pid must not be our own. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so the file stays. Anything unparsable stays too, since it is not ours to judge. Another file's temporaries are never touched, because the prefix includes the full file name.

One edge case is the folder when the local file sits directly under "/", where the slash is at position 0. A failed opendir simply skips the cleanup. Pid reuse means a stale file may live on a while longer, which is harmless. The header comment should describe the temporary name and this cleanup.

The test needs a pid that is certainly gone, so it forks a child that calls _exit at once and reaps it with waitpid, which requires sys/wait.h. It writes two stale names under that pid with serials 1 and 17. It also writes names that must survive: our own pid's temporary, another file's temporary with the dead pid, the dead pid with no serial, and a name with a letter before the pid. After one successful get, the folder should hold exactly out.txt and those kept names, sorted.